The engine's socket code takes its owned-descriptor type from the archive extraction code, and a fuzz harness and the zip target-path code each keep their own small descriptor wrappers. I want every part of the project to share one descriptor owner. That way closing rules stay consistent, and networking no longer depends on extraction internals.

Today this header pulls UniqueFd from hivemesh/engine/extract/unique_fd.h. ListenOnLoopback and AcceptClient hand back std::optional<UniqueFd>, and their callers use IsOpen() and Get(). Meanwhile the fuzz harness defines its own Fd class and zip_target_file defines FolderFd with get, release and reset. That makes three copies of the same idea, and the socket layer reaches into the extract folder for one of them. I am settling on port/unique_fd.h with a port::UniqueFd that offers valid(), get(), release() and reset(). Those cover everything the local wrappers did, so they can be deleted instead of adapted.

This header only needs its include and its two return types changed. The same rename has to reach the socket implementation, EngineLoop's constructor and its Get() calls, main, and the file-writer's OpenFile::fd. I still need to search for any remaining extract/unique_fd.h includes, and for IsOpen or Get calls, before dropping the old header. A test should confirm that a UniqueFd holding a negative descriptor is not valid and closes nothing. It should also confirm that release() hands over the descriptor without closing it, and that reset() closes the descriptor it held before.